Base64 decoding is slow on large inputs. Bodies of several megabytes go through `decodeBase64`, and its per-character cleanup pass costs too much. It needs to be faster while accepting and rejecting exactly the same inputs and producing the same bytes.

Right now `decodeBase64` builds a compact copy of the text. It reserves `text.size()` and then appends one char at a time with `+=`. Whitespace per `subtext::isSpace` is skipped, anything outside the standard/URL-safe alphabet plus '=' returns nullopt, and '-' and '_' are mapped to '+' and '/'. The reserve prevents reallocation, but each append still goes through QByteArray's size bookkeeping, and that adds up over megabytes. I'll allocate the buffer at full length with Qt::Uninitialized, write through a raw `char *`, and truncate to `out - data()` at the end. The output can never be longer than the input, so the pointer cannot run past the buffer.

I'll also reorder the checks so the common alphabet case comes first and `isSpace` runs only for characters that fail the alphabet test. This is fine only if no space character is also in the alphabet, and none is. The length-mod-4 and padding checks after the loop are unchanged and still see the compacted length. Tests should cover mixed whitespace, URL-safe characters, a stray invalid character, empty input, and whitespace-only input, which gives an empty result.